When the main window is narrowed, the diary summary's lines and sentences are cut off, and the food browser's category tabs shorten their labels. The window should never shrink below what is needed to show every summary line, sentence and tab label in full. The current fixed minimum window size does not guarantee this.

SmallSummary::minimumSizeHint reports a width of 0. Only the height comes from requiredHeight, given the line count, the column count and _ascent. _fitHeight compares that height with minimumHeight() and calls setMinimumSize(0, height). So the layout is free to make this panel narrower than its widest line, and a line then gets clipped. I want the hint to ask for at least one column: _widest plus some margin, or 0 when _lines is empty so an empty summary asks for nothing. _fitHeight should then apply the whole QSize and compare it with minimumSize(), not just the height. Otherwise a change in width alone would be missed.

This width has to reach the window. DiarySummary should take the largest width of its visible panels, not return 0. The nutrient bars and the fluid counter need real widths of their own. The fixed 700×450 minimum in MainWindow then has to go. A test should check that a summary with lines reports a non-zero width that covers its widest line, and that an empty summary reports 0.